The tray program keeps its pop-up bookkeeping in loose globals: the pop-up owner object, the taskbar measurement held privately by the message window, and assorted session flags and handles. Their lifetime and access are hard to follow, and tests cannot reset them cleanly. All pop-up state, including the taskbar measurement, should belong to the single tray-application object and be reached through it.

Right now this header declares an extern global gPopups of type TPopupOwner. The message-window code keeps its own file-level gTaskbar of type TTaskbarMeasure, defined in the pop-up layout header. Its MeasureTaskbar, TaskbarMeasure and ForgetTaskbarMeasure functions read and write that hidden copy. So part of the pop-up state lives on the owner and part lives beside the window, and nothing groups them. I am moving the taskbar measurement into TPopupOwner as a Taskbar member, marked main thread only like Stack and Answer. The extern gPopups goes away, and callers reach the owner through TrayApp().Popups. This header now needs the TTaskbarMeasure definition, which uses RECT, so it includes windows.h. The definition leaves the layout header, which should still see it through its includes. That needs a check.

The logic itself must not change. MeasureTaskbar still returns early only once a taskbar has been measured and found, so it measures again while none exists, for example at logon. ForgetTaskbarMeasure still resets to a fresh measure. I also have to update every user of gPopups: the gate's definition file, the message window, startup (WarnSwitch), and the tests. A test should pin down that ForgetTaskbarMeasure clears the shared state, and that pop-up placement still reads the measured edge.